Exporting a figure with a very large number of markers (print to EPS, TIFF, PNG or SVG, or copying to the clipboard) freezes the application until it finishes. The window stops painting, there is no sign of progress, and the only way out is to kill the program. The whole output is also built in memory before anything is written. A long export should show what it is doing and how far it has got, keep the window responsive, and let the user stop it. Stopping must leave any existing file, or the clipboard, exactly as it was.

Today `print_figure` builds the export scene inside the `KeptView` scope and draws it there. For the clipboard it fills two strings with `png_bytes` and `svg_text`. For files it calls `write_device`, which dispatches to `write_eps`, `write_tiff`, `write_png` or `write_svg` by device. `print_to` does the same into one `bytes` string and only then calls `out.write`. Nothing reports back while the drawing runs, so a scene with millions of markers blocks the front end. The window stays in its arranged export state the whole time, and every byte sits in memory first.

The drawing itself must be able to report progress, and the render side has to provide for that. A `DrawingSteps` counter that `paint_scene` bumps for each marker and item, calling `every()` once per `kCheckEvery` steps, gives me a cheap hook without a clock check per marker. The writers also need to write into a `ByteSink` and take the steps pointer, with `write_file` handling the path so the old file is kept on failure. I also want `fit_to_drawing` to return the step count, so I know the total before drawing. I could put progress calls inside each writer, but one subclass here keeps all front-end knowledge out of the renderer. This subclass, `ExportProgress`, calls `work_started` on its first `every()`, so small exports never flash a status line. After that it reports at most every 100 ms. If `work_progress` says the user asked to stop, it throws `rt::WorkStopped` with wording per device. Its destructor calls `work_ended` only if work was started, and swallows anything thrown, since nothing may leave a destructor.

The structure of `print_figure` changes so that only arranging and building the scene (`picture_of`) happen under `KeptView`. The window is put back before the long drawing starts and shows its own view meanwhile. The scene and its step count travel out in an `optional<Picture>`. For files, an `rt::Error` while building becomes a `cannot_write_text` message as before. `CannotWrite` from `write_file` supplies its own text. One `failure` string replaces the old `written` flag, so success is simply an empty failure. For the clipboard, an error while building is rethrown, as it effectively was.

On the clipboard I draw the PNG and then the SVG into `StringSink`s, and call `set_clipboard` only after both finish. A stop therefore leaves the clipboard as it was, which is what `stopped_text` promises. A huge SVG on the clipboard is useless, since no program would take it. Past 250000 steps I leave the SVG out, and the progress total is the steps once rather than twice. `WorkStopped` is not caught here. It should go up through `rt::doing` and probably reach the user as the stopped text. That needs a check, as does whether `write_file` really leaves the old file when the writer throws mid-stream.

`print_to` keeps rejecting the clipboard. It now streams through a `FileSink` on `out` with `writer_of(device)`, the same dispatch `print_figure` uses, instead of a second switch. Because the writers gain overloads, the existing tests that take `rr::write_eps` and the others by name become ambiguous. They need a cast to the path-taking signature, which a shared `file_writers()` helper can hold. Any EPS test that looks for Cairo's own colour operator on markers probably has to change too, because markers come out through the format's own shorthand.

Tests should check several things. A stop raised from `work_progress` must leave a pre-existing file byte for byte, and must not touch the clipboard. `work_started` must not fire for a scene under one batch of steps, and `work_ended` must follow every started export, including failed ones. The clipboard must get no SVG above the step limit. The failed-write and unwritable-path tests should keep passing for all four formats.